Serving a block to a peer today means loading it, decoding header and transactions into a Block, and then serializing it again for the reply. That work is wasted, because the stored form is already the wire form. Block serving should send the stored bytes as they are. Callers also need a way to get those bytes, with the same not-found behaviour as fetching a decoded block.

Right now GetBlock reads the header under blockKey and the transaction list under blockTxsKey, decodes both, and builds a Block. PeerServer::ServeItem then calls Serialize on that Block to fill the payload. So each served block is decoded and re-encoded. I plan a Blockchain accessor that reads the same two keys and joins header bytes then tx bytes into one buffer. On a failed read it wraps the error with the same "get block header"/"get block txs" context, so a missing hash still fails with ErrNotFound underneath. ServeItem can then move that buffer straight into the payload. The alternative, caching serialized blocks, would add memory and invalidation work for no real gain.

The approach only holds if the stored header and stored tx list, joined, equal Block::Serialize exactly. A test must pin that down. It should mine a couple of empty blocks and, for heights 0 through 2, compare the joined bytes with GetBlock(hash)->Serialize(). It should also check that an unknown hash returns an error that util::Is matches as storage::ErrNotFound.